When an older layout file is opened, its element names are widened from the seven-digit form to the current one, but the names that labels and lines use to point at other elements keep the old form. An EXIF label then no longer finds its photo, and an EXIF title label loses its value label. Links read from such a file should resolve exactly as they do in files saved today.

On read, the loader sets each element's Name from the section header, and that name is widened, so CT0000006 becomes CT000000006. The link fields are left as the file wrote them: ImageCtlName and ExifCtlNM on labels, and ImageCtlName on lines. A lookup by such a link searches for the seven-digit form, which no longer exists after widening, so it finds nothing. The fix is to widen those fields at the point where the element's name is set, through the same WidenName and Storable path, so a name and a link to it can't end up in different forms. Widening only at lookup time would mean touching every caller of FindByName on a link and keeping old forms around in memory. That is worse, and also wrong when the layout is saved again.

Empty links must stay empty. Links that are already wide must come through unchanged. A link written in lower case has to resolve too, probably because name lookup ignores case. Widening is presumably a no-op on an already-wide name, but I should check that.

The test builds a 350-version hand-made file. It includes a title label whose ImageCtlName and ExifCtlNM are both seven-digit, and a value label that names its photo in lower case. It also includes a label that already uses the wide form. The test asserts that each label's photo link finds the wide-named photo and that the title's value link finds the value label.